Opening a file, a scene or an image tab repeats the same check in each of the three openers: if a tab for that path is already open, switch to it and stop. That leaves three copies that can drift apart. The wanted outcome is one shared way of finding and focusing an already-open tab. Each opener should behave exactly as it does today.

Right now openFileTab, openSceneTab and openImageTab each begin with the same loop over tabList. It compares each entry's path with tabPath, calls codeTabWidget->setCurrentIndex on the first match and returns early. Only after that do they go on to isSafeTabPath and build a TabInfo. I'll pull that loop into one MainWindow member, selectOpenTab, that returns true when it found and focused a tab and false otherwise. Each opener then returns early on true. I prefer a bool-returning helper over one that returns the index, because every caller just wants "focus it and stop". That keeps the call site to one line. The ordering must stay the same: the lookup still runs before isSafeTabPath, so an already-open tab is focused without the path being checked again.

The declaration goes in the header next to the other tab openers, with a short comment. A test should cover two cases for all three tab types. Opening the same path twice focuses the existing tab and does not add to tabList. A path that is not open still goes through the normal creation path. openFileTab's failure report on an unsafe path should also still fire.